The hand-aligned data tables in the solutions window tests get reflowed whenever clang-format runs. These are the solution-count captions, the resize rows and the stop-question states. Once reflowed, the tables are hard to scan, and every formatting pass produces noisy whitespace churn in the test file. The tables should keep their current layout through automatic formatting, and the rest of the file should stay under normal formatting rules.

Three tests in this file build inline tables. LoadShowsTheTextAndTheCountAndSetsTheOpenFlag iterates over a vector of count/caption pairs. ResizeFitsTheTextBox... declares a rows[] array of Row structs with width, height and expected box sizes. TheStopQuestionIsAskedOnlyDuringAListing... declares a states[] array pairing a running flag with a search state. Each table is wrapped by hand so related entries line up. When clang-format runs over the file, it rejoins or rebreaks these braced initializers in its own way, and that destroys the layout.

The narrowest fix is to fence just the initializer lines with clang-format off/on comments. Tuning the project style options would affect every other file, and disabling formatting for the whole file is broader than needed. For the struct arrays, the off comment goes after the member declarations, directly before the line that closes the struct and opens the initializer, so the struct fields stay formatted. In the range-for case, the off comment sits inside the initializer list before the first entry and the on comment after the closing parenthesis and brace. Both placements should be valid, because a comment is allowed anywhere whitespace is. The comment indentation probably gets left as is, since the region is unformatted anyway. No test behavior changes: the data values and the assertions stay identical, so the existing tests should still pass unchanged.